The gift box animation stutters at the pause after she emerges. Partway through the show the box decodes the sheets it needs for the second half, and a decode takes longer than one tick, so the timeline slips exactly when the picture should hold still. The tag pictures that carry the message are also built lazily the first time the tag is drawn, which is more heavy work during the show. Every decode and every tag picture should be ready before the show starts. Callers should also be able to choose whether a frame is drawn keyed or copied straight.

Today the constructor calls SetImage only for the emerge sheet, and the test expects two decodes at construction. When emerging ends, Tick switches to kBoxPause and calls SetImage for the fetch, tag and emerge sheets. The test pins this down: decodes happen only at tick 87, and sheet and frame must not change. The comment's premise was that decoding while the picture holds still is harmless. But a decode takes longer than a tick, so the pause itself runs late. TagPictures has a similar problem. It builds from the current image and frameColumns, so it only works once the tag sheet is active, and GiftBoxSprite::Draw calls it on the first kBoxTag frame.

I'll decode the fetch, tag and emerge sheets in the constructor, so construction costs four decodes. The SetImage(kEmergeSheet) kept at the pause should then be served from the loaded images without decoding, which still needs checking against how SetImage caches. TagPictures will stop depending on the active sheet. It will look up kTagSheet with images.Find and size frames from kTagFrameSize times scale. If the sheet is missing or narrower than a frame, it returns nullptr, and Draw falls back to Sprite::Draw. SetMessage will call it right after fitting the font, so the pictures are written with the message. Whether an earlier set of pictures is dropped when the message changes, presumably through ForgetTagPictures, still needs a look.

Separately, Draw and DrawFrame gain a blend argument. The copy mode blits straight with SRCCOPY through a MemoryDc, and the keyed mode keeps BlitKeyed. Every override and caller has to change: the test sprites, the tag dump tool and ComposePicture. All of them pass the keyed mode, so what they draw stays the same. The test should expect four decodes at construction and zero on every tick. It should also check that tagPictures is non-null right after SetMessage.